Old-format files (version 3/4 boards) are refused outright when any pad carries a shape code the loader does not recognise, such as 0. One odd pad costs the user the whole board. Such files should open instead. The pad should still appear as an element, just without an outline, and the rest of the board should be unaffected. Files that are really damaged, such as bad indices, bad origins or outlines beyond the coordinate range, must still be rejected.

Today the old-version loader treats a pad Form it cannot map to a known shape as corruption. The damage test pins this down with a "pad shape 0" case that expects IoErrorKind::BadValue from a version 4 file. That is too strict. The shape code only tells the loader how to build the outline from the pad's centre and sizes. An unknown code does not make the centre, layer or connections unusable, so failing the whole load throws away good data.

I could fall back to a default shape, for example treating 0 as square or round. That would invent geometry the file never described. I could also drop the pad, but then its position and any links that point at it would be lost. Keeping the element and leaving its Punkte empty is the honest result: the pad exists, and its outline is simply unknown. The loader path that maps Form to outline points needs a "no points" branch in place of the error. The bounds checks stay for known shapes, so the farPad case ("outline beyond the coordinates") remains a BadValue rejection, along with the other damage cases.

For the newer format, the "pad shape 10" case is renamed to say that the rejection comes from outline points being present with an unknown shape. That loader probably still needs a look to make sure its rule matches. In the old-version tests I remove the badShape board and its table entry. I add a test that loads a version 4 file with a single pad whose Form is 0. It asserts exactly one active element and that its Punkte is empty.